The randomized state test for the table component checks moves, bookmarks, edits, posts, deletes, ranges, filters, refreshes and transactions, all done through the table under test. It never covers the case where another table on the same database deletes the record the tested table is standing on. That case happens in real programs, and right now nothing pins down what a table-type table does when its current record disappears underneath it. It should report this once, through its record number, and then stand on its first record, or else it should have moved on to a record that still exists. It must never keep showing the deleted record as current.

Today the test draws a sequence of operations from `kOps`. It keeps a `Model` of what the table should show: its state, Bof and Eof, the current id, the rows, the bookmarks and the deleted ids. After every step it compares the real `TDaoTable` against that model and against the rows in the file, which are read through a separate connection. Apart from a rollback, `Op::Delete` is the only way a row leaves the data, and it goes through the tested table itself, so the model always knows where the table lands afterwards. A deletion made by someone else on the same database is never generated, so that behaviour is unchecked.

I'll add a new operation, `Op::DeleteElsewhere`. To run it, I open a second `TDaoTable` on the same `Database` and `TableName`. I locate the current Id in it and delete it. If the Locate fails, that is a mismatch in its own right. On the model side, the removal bookkeeping inside `Op::Delete` is exactly what I need: erase the row, record the id in `DeletedIds`, and mark bookmarks to that id as dead. I'll pull it out into a `Remove(id)` helper instead of copying it. The difference from a plain Delete is that the tested table hasn't re-read anything, so it still believes it stands on the record. The model keeps that row as a "ghost": `Current` is left alone, and the resync that Delete does is not done.

The real behaviour isn't fully predictable from the model. The table can raise when asked for `RecNo` because its record is gone, and then stand on its first record. Or it may already have moved to a live record. So the check branches when a ghost is present. I try `RecNo`. If it throws, I move the model to the first record, drop the flags as unknown, and require that a second `RecNo` succeeds, so the error is reported only once. Then I check the current record. If it doesn't throw, the table must be empty, or it must stand on an Id the model still has. If it still shows the deleted id, that is a failure, and I say so in the message. In every path the ghost is cleared, so the model is in step again for the next operation.

The generator runs the model without a real table, so it can't know which branch will happen. After following a step that left a ghost, it assumes the first-record outcome. That is good enough for checking whether later steps are allowed. The checker then adjusts the model from what it actually sees, because the ids it relies on come from the model it keeps itself.

The admissibility rules need care. The table must be browsing and have a record. It must be of type `jet::dbOpenTable`, because a dynaset keeps the rows it has read, including the deleted one, until it is refreshed, and that is a different contract. It must not be in a transaction, because the second table's delete would interact with the pending transaction, and the rollback rules in the model don't cover that. The description in the header comment and the invariant list get a new entry to match. `Describe` gets a readable line for the new operation.

While I'm here, I'll make the insert-mismatch text quote both Id and Val, so an empty Val shows up plainly. What the test should pin down is this. After a foreign delete, `RecNo` either raises exactly once and the table then stands on its first visible record, or the table is on a record that still exists. In both cases the file rows and the dead bookmarks match the model.